A screen reader cannot name some controls in the records window. The list of file records and the printer combo box have nothing it can announce. The "Registro:" label is not tied to its text field, so the field goes unnamed and can't be reached from the keyboard by a mnemonic. Every control in every window should have a spoken name. The effort covers the whole application, and a test is expected to check it.

Right now FrmArchivos builds lista_ as a monospaced, non-editable list view with no accessible name. impresoras_ is a QComboBox whose only visible hint is its placeholder text "Impresora", which an assistive tool probably won't announce as a name. The "Registro:" QLabel is created inline and added to the layout with no link to registro_. So registro_ gets no name from it, and pressing Alt plus a letter does nothing. Controls that carry text, such as the "&Imprimir" and "&Cerrar" buttons, already name themselves.

I'll give the list and the combo explicit accessible names. For the record field, I'll make the label a local, set registro_ as its buddy, and give the label a mnemonic. That covers both the name and keyboard reach. I'd rather do this than put a separate accessible name on registro_, because the visible label stays the single source.

The mnemonic can't collide with the window's existing I and C. Alt+R might be taken elsewhere, so "R&egistro:" uses E. That still needs a check against other shortcuts in the window, including whatever cmdRegistro_ uses.

The same pattern applies to the other windows. The test should build each window, walk its child widgets, and require a non-empty accessible name for each control, with FrmArchivos among the windows built.